Extending a parity archive in place copies the old payload into the new archive without ever reading it, and keeps the manifest's digests for it as they are. If the payload does not match those digests, the new archive still goes out, and it may be signed afresh, with a new signature standing behind digests nobody checked. The member names the merge relies on also come from that unchecked payload. The payload must match the recorded digest state and primary_hash before the result may stand; otherwise the archive is rebuilt in full. Re-signing must not vouch for digests another key signed.

Today `plan_extension` verifies the manifest, checks the last group by rebuilding it from its shards and finishing the recorded digest state to primary_hash, and reads the payload's member headers. `extend_archive` then hands the kept bytes to `write_extended_container`, which copies everything before the last group as it stands. Only the last group's bytes are checked against a digest. The payload before it is trusted because the manifest says so. That holds for the shards, since damage there is found later by their digests and repaired by parity. It does not hold for the payload's contents. The member names the merge goes by come from it, and the new manifest re-asserts primary_hash over it. When a signer is given, the fresh signature covers all of that.

I'll digest the payload for real, but without losing the point of extending. Reading it on the calling thread before writing would serialize the work, so I'm giving it a thread of its own. It reads the payload with `pread_full` in pieces and hashes them. It stops at `last.offset` to compare the hasher's state with the recorded state, then goes on to the payload's end and compares the hex digest with primary_hash. It makes the state comparison before reading past that point, so a kept length of zero compares the initial state. The thread runs while the incoming members are compressed and encoded. `KeptArchive` gets a `check` callback, and `write_extended_container` calls it after the new stream and parity are produced but before `write_archive` signs anything or puts the output in place. `passed()` joins the thread. The destructor sets an atomic stop flag and joins, so a failed or abandoned extension does not leave a reader running on a descriptor that is about to close. The thread must be the last member, so it starts only once everything it touches exists.

When the check fails, the callback marks the extension refused and throws `CoreError`. In `rebuild_archive` I'm catching that only when `refused` is set. Any other error still propagates as before. Then I reset the extension, which joins the thread and closes the fd, and fall through to the full restore. That path reports what is actually wrong with the archive rather than a generic mismatch. Throwing through the writer is simpler than threading a status back through `write_extended_container`'s result.

Signing needs its own rule. The new manifest carries old digests over shards the extension never reads. So if the request has a signer, `plan_extension` only goes ahead when the chosen manifest was signed over the whole manifest and one of its `manifest_signatures` has the same public key as `signer_public_key_base64(request.signer)`. Any other signer, or a manifest not signed whole, means a full rebuild. Unsigned results keep the old behaviour.

The copies list also came straight from `m.copies`. The manifest may name copies that are not members of this payload. I'm taking, through a new `MemberList::copy_names`, only the names of source-0 members that `mark_copies` actually marked, in member order, and carrying those forward.

Tests should pin down several cases. A valid, verifying manifest whose payload has one byte altered before the last group must give a full rebuild, never an extended output. An alteration in the last group must still be caught as before. A signer whose key differs from the old signature's, or a manifest signed only by root, must rebuild in full. A matching key must still extend, with reused groups reported. The doc comment in the header should say that the payload is digested while the shards stay unread, and that a given signer must have signed the manifest whole.